The start-up forms (options, toolbox, email size, rename, new folder, notification, open folder, save as) are built as separate locals inside the program entry. No test can create them in the app's order or check them. We want to check that each form can be reached through its global pointer, stays hidden until it is asked for, and is no longer reachable once it is destroyed.

Right now ProgramEntry builds TOptionsForm, TToolBox, TEmailSizeDlg, TRenameDlg, TNewFolderDlg, TNotificationDlg, TOpenFolderForm (given the main window's recent folders) and TSaveAsForm as locals, one after another after TMainForm. The order is real behaviour, because each form makes itself reachable through a global such as OptionsForm or SaveAsForm as it is built. Keeping that list in the function body means a test has to copy it by hand, and the copy could drift. I'll move it into a struct in the startup header whose members are declared in that order. Members are built in declaration order, so the order holds. The constructor takes the recent-folder list and passes it on to OpenFolder. ProgramEntry then just builds one of these after the main window. The form headers move from the startup source into the header.

The test builds the struct in a scoped block inside an app test environment and pairs each global with its member. It expects them to be equal, prints the class name when one fails, and expects each form not to be visible. After the block ends it checks that every global is null again. That pins down that each form's destructor clears its global pointer, which probably needs a look in each form. Without that, a later form could touch one that is already freed.